Showing the changes view with no filter is slower and uses more memory than it needs to. Every time the list is shown, each category group's whole list of difference positions is copied again, even though with no filter every row passes and the copy matches the group exactly. With large comparisons this means one full extra copy of all row positions per show. Unfiltered display should reuse the groups' own rows. The visible result must not change: the same rows, the same counts in the group headers, and the same lazy expansion of groups.

Right now `ChangesModel::Show` walks every group in `m_groups`. For each row of a group it calls `ChangeRowPasses` and pushes the passing position into the `ShownGroup`'s own `rows` vector. With an empty filter every row passes, so I end up paying for a call per row and a full duplicate of each group's `Rows`. This happens on every show. The other files make it clear that the goal here is less allocation: `GroupsOf` is being changed to count first and reserve exact sizes.

My fix is to store a flag on `ShownGroup` that says "all rows of the group" and to keep a vector only for the filtered case. I'm renaming `rows` to `filtered` so that no caller can read it directly by mistake, and I'm adding a `RowsOf` helper in the header. It returns either `(*m_groups)[shown.group].Rows` or `shown.filtered`. Every place that used `group->rows` now goes through `RowsOf`: `DifferenceOf`, `RowsOfGroup`, `IndexOfDifference`, `rowCount`, `fetchMore` and the header text in `data`. `RowsOfGroup` returns a const reference, and that still works because both branches of `RowsOf` refer to storage that outlives the call. One branch is the model's `m_groups`, the other is the `ShownGroup` inside `m_shown`. A reference taken from `m_shown` can still dangle if `m_shown` is rebuilt, but that was already true of the old code.

I did consider other options. Storing a pointer to the vector in `ShownGroup` would save the branch, but it makes the struct harder to move safely and adds one more thing to keep in sync. Filtering lazily on demand would change when `ChangeRowPasses` runs and would make counts expensive to compute. A bool plus the group index I already have is the least state.

Edge cases. In `Show` I now compute `RowsOf(shown).size()` once and use it both for skipping empty groups and for `m_shownCount`. With no filter, a group is empty only if its `Rows` is empty, and `GroupsOf` already drops empty categories, so that skip mainly matters when a filter is set. The header text in `data` compares the shown size to `all.Rows.size()`. With no filter they are equal, so the "of N" suffix stays off, as it did before. `fetchMore` passes `RowsOf(group).size() - 1` to `beginInsertRows`. The empty-group skip in `Show` still means a shown group never has zero rows, so that stays valid. The `m_groups` null branch and the rest of `Show` are unchanged.

The added reliance is that `m_groups` must stay alive and unchanged as long as `m_shown` refers to it. The model already indexes `(*m_groups)[group->group]` in `data`, so that lifetime assumption exists today. Still, I should check callers of `Show` to make sure the groups vector is not rebuilt while the model keeps old shown groups.

A test should show the model with an empty filter and check the following: the number of top-level groups, each group's `rowCount` after `fetchMore`, `DifferenceOf` for every child index matching the group's `Rows` in order, `IndexOfDifference` finding each position, and header text with no "of" suffix. Then it should show again with a filter that matches some rows, and confirm that the filtered counts, the "N of M" header text and the dropping of empty groups work as before. Switching back to an empty filter should bring back the full rows.